Tests that need a save-file dialog answered currently swap out a static hook by hand, such as TMessageEditor::Savefiledialog in the send-panel picture test, and put the old one back themselves. If a test fails partway through, the hook stays replaced and leaks into later tests. Each area also has its own hook style. Tests should script dialog answers one uniform way that always cleans up after itself.

Today the picture-saving test copies TMessageEditor::Savefiledialog into a local variable, sets a lambda that returns saveDir.filePath(name), and only restores the original at the very end of the test body. An ASSERT that fails earlier, or any early return, skips that restore, so later tests would probably see a lambda pointing into a temporary directory that no longer exists. The offer-price export test has the same kind of problem with its own setSaveFileChooser hook. Both should use one shared helper whose destructor does the teardown, which makes the manual restore line unnecessary.

In this test I declare a ScriptedFileDialogs fileDialogs object and call answerEvery with a callback that returns saveDir.filePath(request.startPath). startPath has to carry the suggested file name that the old hook received as its name argument. Otherwise the saved files land somewhere other than saveDir and the later pixel and byte checks fail. I still need to check that the real save path routes through the shared dialog hook. The test should still confirm that each saved picture reads back at 1200×800 from both the image and the raw bytes.